Setting a value through a path step always sends poke's two owner notices. Callers that change a series this way and then send the one notice their own change calls for cannot reuse the set step without sending extra notices. The set step needs a form that sends no notices.

In eval_path, the set step works as follows. With an integer element, it calls series::poke at that index. Otherwise it runs find_position with the case flag, raises script/bad-path-set when the element is absent, and pokes position 2 of a copy of the parent set to the found position. poke always sends its owner notices. A caller that wants to send its own notice, probably through notify_path_set, would either double up or need its own copy of the lookup and error logic. I plan to pull the store into one function declared beside eval_path. It takes parent, element, value, path, case_ and a notices flag, and picks series::poke or the new series::poke_unnoticed. I prefer this to adding yet another bool to eval_path, which already carries many arguments and also handles reads.

eval_path then hands every set to this function with notices on, so its own behaviour should not change. Its read branches keep the same order as before: integer pick, word lookup outside hash!, then select. Tests should check three things. A path set through eval_path still notifies as before. The unnoticed form stores at the integer index, or in the cell after the found element, and sends nothing. A missing element still raises script/bad-path-set either way.